The video window's frame delivery can be stalled by the helper process. The helper receives the notice channel and our standard error as open files that are shared with us. If it clears non-blocking mode on either, or stops reading, then a write on our delivery thread or a log line can block, and the camera pipeline freezes. The helper's environment is also read from a background thread while the interpreter may be changing it. Delivery must never wait on the helper, whatever the helper does to the files it is given. The helper should start with the environment as the caller sees it.

Today `VideoWindow` makes one eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK`, and hands that same descriptor to the helper as its notice source. `offer` writes an 8-byte count to it on every published frame, and the comment there claims the write never blocks. That claim rests on the non-blocking flag. The flag belongs to the open file, not to the descriptor, and the helper holds the very same open file. If GLib or the helper clears O_NONBLOCK on its end, it clears it on ours too. The helper can also write to the eventfd itself. Either way the delivery thread can end up waiting on a process we do not control.

A pipe fixes this at the root. `pipe2` gives two distinct open files. I keep the write end as `notices_`, non-blocking and close-on-exec, and pass only the read end, a new `noticeReader_`, to the helper. Nothing the helper does to its read end can change how our write end behaves. When the helper stops draining, the pipe fills and our write fails with EAGAIN. I ignore that and drop the notice, because the helper's next read still finds the newest frame through the exchange word. Each notice becomes a single byte. On the helper side, `onNotice` reads into a 4096-byte buffer, so one read takes up to 4096 queued notices at once, where the eventfd count took every one. We keep the read end open until the destructor, so the pipe always has a reader and the write is never met by a broken pipe. The destructor must close both ends, and a failed `pipe2` should report "cannot make the pipe for its notices".

The same flaw exists for standard error: the helper inherits ours. In `HelperProcess::start` I reopen `/proc/self/fd/2` with O_APPEND and give the helper that copy when the open succeeds. That gives it a new open file for the same file, pipe or terminal, and its flags are then its own. If the reopen fails I fall back to the inherited descriptor rather than refusing to start.

The environment problem is separate but surfaces in the same code. `helperEnvironment()` walks `environ` inside `start`, which runs on the watcher thread, while the interpreter changes the process environment on the caller's thread. So `HelperProcess` gains a constructor that copies the variables into owned strings. `VideoWindow` constructs it on the caller's thread with `make_unique` and moves it into `watch`. Owning strings rather than pointers into `environ` matters, because those pointers can go stale before the spawn. In `watch`, I reset the pointer explicitly after the try/catch, so the helper is ended and reaped before `helperPid` is cleared and `wanted_` drops.

The renderer has a related wait. `receive` currently calls `offer` while holding `windowLock_`, and `closeWindow` takes that lock. I switch the window to a `shared_ptr`, copy it under the lock, and offer outside it. `closeWindow` then yields until it holds the last reference, so the window, and the slow end of its helper, still dies on the caller's thread and never on the delivery thread.

A test should give the helper a notice descriptor, clear O_NONBLOCK on it from the helper's side, and stop reading. Delivering frames well past a pipe's capacity must then return promptly every time. Another test should set a variable through the interpreter just before opening a window and confirm the helper sees it. A third should close a window while frames are flowing and check that nothing deadlocks.